When the working date is set back to key in earlier documents, undoing a document does not keep past days intact. Examples of an undo are a cancel, a reactivation, saving a document again, or removing it. Suppose a document of the 12th is undone on the 15th while the working date says the 11th. The change is treated as the document's own movement, so the stock read for the 12th to the 15th shifts. Any day that has really begun should read as before the undo, with the change recorded as a movement of the day the undo is actually done.

Today `undoneOnDay` takes a single `day`, which callers fill with the working date. For a product that has a balance row, it splits the change only when the line's date is before that day. It inserts `-q` on the line's date and `+q` on `day`. When the line is dated on or after `day`, it inserts nothing, and the line's own movement is treated as what changed. For a product without a balance row, it only inserts `-q` on the line's date. That works while the working date follows the calendar. Once someone sets the working date back, a line dated after it is treated as undone on its own day. This holds even though the real clock is past the line's date, so days that have already begun change after the fact.

The cause is that "a later day than the line's" is judged only against the working date. I want two candidates. The first is the working date, used when it is after the line's date, which is what happens today. Failing that, it is the real day from `Clock::today()` when that is after the line's date. Only when neither is later does the undo fall back to changing the line's own movement. I compute this per row with a `CROSS JOIN LATERAL` over a one-row `VALUES (work, today)`. This gives an `undone` date that is NULL when no later day applies. The held-product filter then becomes `u.undone IS NOT NULL`, and the later row is dated `u.undone`. I considered simply passing `max(workDate, today)` from the callers. That would move the undo to today even when the working date is later than the line but earlier than today, and it would change the behaviour of the normal case. Keeping the working date first preserves current results wherever they were already right.

There are a few edge cases. With no valid working date, I pass a NULL today as well, so `undone` is always NULL. Only the lines' own movements change, which is what an invalid `day` amounted to before, since the comparison with NULL was never true. A line dated ahead of both dates still changes its own movement and moves no other day. Products without a balance row are unaffected by any of this. The parameter order changes too: the changes' own parameters now come first, then the working date and today, matching where the placeholders sit in the statement.

The parameter is renamed to `workDate` in `recordUndone` and `undoneOnDay`, and the header comment must explain the two candidate days. The callers, `restateStock` and the document-level `recordUndone`, only carry the rename and need their comments reworded. Their callers probably already pass the working date, but that still needs a look.

The tests should pin down several things. The stock-on-date fixture needs a way to set the real clock apart from the working date. With the document on the 12th, the working date on the 11th and the real day the 15th, every day up to the 15th must read as before the undo, and the next day must show the stock on hand. A second undo of an already undone document under a set-back working date must not move the first undo's day or any day since. The existing case, an undo dated before its document with the clock not set, must keep passing.